Drawing wide lines that run far outside the frame is slow whenever a shader is installed: the line visits every pixel it examines, even millions of steps away from the image, because a pixel outside might still matter. For the engine's own shader this is mostly wasted work. Only glass that refracts into the layers behind can change anything from outside the frame. I want a way to tell, per glass record and pass, how far outside the frame a pixel can still have an effect, so the line walk can be clipped without changing a single output bit.

Today `CurrentFrame` decides inline which image is behind during the pass: back faces over the source when `_DrawBackFaces` is set and `_DrawBackFaces1` is not, the plain source when `_UseMultyRefract` is zero, and the layers otherwise. I need that same decision outside building a `Frame`, so I move it into its own `CurrentBehind` and have `CurrentFrame` call it. That keeps one source of truth instead of a second copy of the condition that could drift.

The new reach function returns 0 when the glass is disabled or when the behind image is not the layers. In those cases every read leaves no trace, and the colour and opacity only land inside the frame. For layers, `ShadeGlass` samples at ex times d from the pixel. Here ex is a unit normal component times c − 1 − 2c·nz, so its size is at most 1 + 3|c|. The size of d is at most |offset| times the larger of 1 and k², with a = aberration/100 and k = (1 − a)(1 + a). I multiply by 1 + 1e-4 to cover float rounding and add three pixels for the 2×2 block and truncation. A huge offset or refraction can overflow, so a non-finite result becomes HUGE_VAL, meaning no bound.

On the caller side, the default shader has to find the pixel's glass record the same way `__DefRenderOnePixel` does, so that lookup becomes a shared helper. The line code then widens the frame by the ceiling of the reach, falling back to every pixel when the reach is too large. The tests should pin down bit-for-bit agreement between a clipped walk and a whole walk for far-flung lines, including walks longer than 2^23 steps, where the float error term rounds.